A message box cannot be given a time limit, so a replay or script that closed the box at a known moment cannot reproduce that close. The box should accept an optional deadline and report when it closes because that deadline passed. The headless test backend should follow the same rules.

Right now HeadlessBackend::ShowMessageBox records the box with the current virtual time. It then returns whatever the OnMessageBox hook answers, or Dismissed if no hook is set. The Backend interface only takes a title and text, so a caller has no way to say "close this at time T". A replay can't express a box that was closed when its deadline came. I'm adding an optional deadline to the virtual method, and MessageBoxHost::Show gets a defaulted deadline so existing callers keep working. BoxResult gets a TimedOut value.

In the headless backend, the scripted hook still decides the result when it is present, because tests that script an answer should keep full control. Without a hook and with a deadline, the virtual clock should move forward to the deadline and the result should be TimedOut. I use std::max so a deadline already in the past never moves now_ backwards. Without a deadline, it stays Dismissed. Overrides such as CountingBackend need the new parameter too. A test should check that the clock moves forward to the deadline, and that it stays put when the deadline is already past.